With -C, a picture that the pages can only show as its name (missing, not a real bitmap, or a kind other than BMP or PNG) is warned only against the source file as a whole. Users cannot tell which line names it. The warning should point at each line that names the picture, once per line, whatever form names it.

Right now report_missing_bitmaps walks copier.missing() and writes "source: warning bitmap X is shown as its name" with no line number. That is because which pictures fail is only known once the pages are written, long after the -C checks have finished recording places. My plan is for the recorder to note every picture name with its SourcePlace as the text is dispatched, in a bitmaps list kept in the CheckLog. The recorder then gets the names that were not shown through note_bitmaps_not_shown, and check_bitmaps joins the two so the warnings sort in with the other -C warnings by sequence. An add_bitmaps helper on CheckRecorder probably does the scanning. A name that no recorded line matches still falls back to the source-level warning, so nothing goes unreported.

For the scanning, I need to cover the escaped "\{bmc ...\}" form in raw RTF, raw "{\bmc ...}" groups, and body text. Case does not matter: "BMCT" has to count. A line that names the same picture twice gets one warning. Things that must not match are a "{" that is the second byte of a double-byte character, and lookalikes such as "bmcx". The test should pin down the line numbers, the one-per-line rule, and these non-matches.